The main window tests hard-code every web address, every launcher control and every window a control lives in. The data is spread over constants, a window-index scheme and a separate "Make Money Online is greyed" test. Adding or correcting a link means editing C++ in several places. The tests also don't check that a screen reader is told which page a link opens, or that a calculator the user has moved stays put until the main window is resized. I want the link and launcher cases to come from readable data tables, one link test that also covers greyed-out commands, and both missing behaviours pinned down.

Today the links test takes an integer window code (kMain, kCalorie, kDiabetes, kHeart or kAbout) and a control name. A private host() helper turns the code into a widget by showing About, returning the main window, or launching a calculator by its button index. The test then either triggers a QAction or checks that the widget is in view, hovers it, expects a pointing-hand cursor and clicks it. The expected page comes from string constants built from a site prefix. launcher_data builds its rows in a loop over four window names, plus two captions that open nothing. makeMoneyGreyed repeats the window setup only to assert that three actions are disabled and open nothing.

The root problem is that the case tables live as code. The windows are addressed by an ad hoc number rather than by the names the forms already carry, such as frmAbout. Every new link touches the constants, the row list and possibly host(). The greyed case is really the same test with an empty page, so it doesn't need its own fixture.

I'll move the rows to data files read by a shared support routine, addRowsFrom, with launcher.tsv and links.tsv. The columns become where, control and page, all strings. I'll name windows by form name and reach them by walking there the way a user would. walk(app, where) returns an empty string on success, so a failure can report what went wrong rather than a bare null. I'll look up the control with findControl and activate it with walk(app, control, &about). I chose this over extending host() with more integer codes because string names keep the tables readable and leave the navigation knowledge in one support place. The earlier explicit inView check is not repeated in the test, so the walk will probably have to make sure only what lies in front can be clicked. That needs confirming in the support code.

The merged test covers both kinds of row. For an action, enabled must equal a non-empty page, which absorbs makeMoneyGreyed: a greyed row simply has no page, and the opener must then record nothing. For a widget the hover and pointing-hand cursor check stays. Comparing the opened list joined by spaces against page means an empty page expects nothing opened and a filled one expects exactly that page. If the control is a LinkLabel, its address() must equal the page too, so assistive technology is told the destination. About's visibility must still match whether the row's window is frmAbout. The data files therefore need an empty page field for the greyed commands, and addRowsFrom has to keep empty trailing fields rather than dropping them.

I'll also add movedCalculatorStaysUntilResize. It launches the heart attack calculator, moves its holder to the origin, processes events and expects it to stay there. It then widens the main window by 100 and expects the holder centred horizontally in the client area's viewport, with y at 0. This pins down that only a resize re-centres.

Alongside this, other tests that combine conditions with && inside QVERIFY are split into separate QCOMPAREs, so a failure shows which value differed. That covers the message-box icon and buttons and the link label's underline, bold and font family. The include of userpath.h is probably needed so the support code can locate data files relative to the test. I'll check how it resolves paths before relying on it.